When a movie file is truncated or damaged, asking for any frame past the break starts the external decoder again and reads all the way up to the failure. This happens for every later frame, so scrubbing or rendering through a broken clip becomes very slow. Once a movie has been seen to end early, later frames beyond that point should fail at once, with a clear message that names the file and the last frame that decodes.

Today `MovieDecoder::frame` checks the index against `header_.subimages`. It then calls `start(index)` when there is no pipe, when the index is behind `next_`, or when it is more than 48 frames ahead. After that it reads raw frames until it reaches the index. If `fread` comes back short, it calls `stop()` and throws "the decoder ended early". Nothing remembers that this happened. The next request for a later frame finds no pipe, starts the decoder again, and runs into the same short read. For a long movie that is cut off near its start, that means one full decoder launch for every remaining frame.

I'll keep a member `decodable_`, set to -1 until a short read happens. On a short read it takes `next_`, or the smaller of its old value and `next_`, since a seek restart could fail earlier than a previous run did. Before starting the pipe, any index at or beyond `decodable_` is refused with a message that says the movie ends after frame `decodable_` and is truncated or damaged. Frames before that point still decode as before. I'll also add `<algorithm>` for `std::min`. A test should pin down that the second request past the break throws the new message without launching the decoder again, and that earlier frames still come back.